The plug-in description generator writes the host's two designated inputs, the bypass ("enabled") and free-wheeling, through two near-identical functions. They differ only in index, symbol, name, designation, default and port properties. Each future host port would mean another copy, and a fix to the shared lines could reach one port and miss the other. I want these ports written from one shared description, each differing only in its own values, with the generated Turtle staying byte-for-byte what it is today. The note on why the bypass is an integer and not a toggle should stay with the bypass's values.

Right now describePlugin writes the control ports, then loops over the function pointers describeEnabled, describeFreeWheeling and describeLevel. Each function writes one port block into its own ostringstream, which is pushed onto ports. describeEnabled and describeFreeWheeling write the same lines in the same order. Both are lv2:InputPort and lv2:ControlPort, both have minimum 0 and maximum 1, and each ends with an lv2:portProperty line. They differ only in these values: the index (enabledPort() or freeWheelingPort()), the symbol, the name, the designation (lv2:enabled or lv2:freeWheeling), the default (1 or 0) and the property list (lv2:integer, or lv2:toggled , pprops:notOnGUI).

I'll replace the pair with a small record holding those six values and one function, describeHostPort, that prints a record. describePlugin then builds a two-entry array and loops over it. I could make the level port a third record too, but describeLevel is a different kind of port, and the record's fixed minimum and maximum of 0 and 1 and its fixed input-port line may not suit it. So it keeps its own function. Because the function-pointer loop goes away, I have to write the level port after the host ports myself, in the same position. That keeps the order enabled, freewheel, level, and the control indices that other code and tests rely on don't move.

The doc comment on describeEnabled explains the integer bypass. GStreamer turns a toggle into a boolean property that starts false whatever its default, which would bypass the equaliser in any pipeline that doesn't name the port. That comment moves to the array, beside the "lv2:integer" entry and the default of 1. It must not be lost, because the freewheel entry right below it is a toggle, and someone could "tidy" the two into matching entries.

On the edge cases, the property lists are plain strings that go straight into the output, so the freewheel list has to keep its exact " , " separator and the pprops prefix. The default is an int, so it prints as 1 or 0, as it does now. The symbol and name are emitted the same way, with the quotes added by the function, and the designation is emitted unquoted as before. Nothing here runs on the audio thread; it only builds the description text.

To test this, I'd compare the generated description against what the current code produces: identical text for the enabled, freewheel and level ports, in the same order. The existing LV2 tests that load the bundle through lilv should still find the enabled port with its designation, default 1 and integer property, and the freewheel port as a toggle hidden from the GUI. Separately, the hosts' shared URID map is gaining unmap and feature arrays, probably for a real-time host. That work is independent of this file, but the bundle tests will exercise both together.